The UI test fixture cannot run the application the way a person drives it until some condition holds. Tests need a pump that pre-translates each message, so accelerators and menu keys work, and does idle work when the queue is empty, with a watchdog so a hang fails instead of blocking.

Today the fixture has PressKey, which routes one key through the application's message loop. It also has IdleUpdate, which only sends WM_IDLEUPDATECMDUI to the frame's descendants. Neither runs the loop on and on until something finishes, and any pump that only dispatches messages would skip pre-translation and idle processing. Code that relies on OnIdle, or on accelerators, then behaves differently from real use. So I mirror what the app's own run loop does. When no message waits, I call m_app.OnIdle with a rising count until it returns false. Then I wait in MsgWaitForMultipleObjects on QS_ALLINPUT for up to 10 ms, and then hand each pending message to m_app.PumpMessage, which pre-translates it.

I check done() before each message and again after the loop, and return done(). That way callers can assert on the result, and a watchdog expiry reads as a failure rather than silently passing. The limit uses GetTickCount64 and defaults to 180000 ms, in the same spirit as the fixture's PumpUntilDoneOrHung. The header needs the declaration, and probably `<functional>` if nothing already pulls it in. A test should check that an accelerator key takes effect, that idle-driven state updates, and that a done() that never turns true returns false once the watchdog runs out.